When a project is saved from the editor, its layout file should keep the page layout the user already has. A project built from a SEQ file should show every object of every group page exactly where the SEQ file's layout put it, with the same size and settings, in every feature layout. Renaming a group or a point, or clearing SEQ names, should carry each object over to the new name. Reordering points should not lose any object. Editing an existing project should keep the arrangement saved in the project's own layout, not go back to the SEQ layouts.

Save writes the project file and a layout file of the same name with ".kxm", built in memory. An existing test, LayoutFileTakesSectionsFromTheSeqLayouts, checks only that the "Front Page" section comes over from the SEQ layout. The header promises nothing about the group pages, where the real arrangement lives. Objects there sit in sections such as "Front Door|2", the group and the layout number, under keys such as "Door|Front Door|D01", the SEQ, group and point names.

That keying is the problem. The editor changes exactly those names: RenameGroup, SetCell on cfPointName, ClearSeqNames. If the objects are looked up in the source layout by the row's current names, a renamed row probably finds nothing and its objects drop out of the saved file. Once a row is edited, nothing on it says what it was called in the file it came from.

I want each row to carry an origin that is set when it is read and never changed afterwards. It holds the file's base name and the SEQ, group and point names as that file wrote them. The header gets a TKXRowOrigin on TKXCharRow for this. Save can then find the layout file beside the row's source file, read the objects stored under the origin names, and write them under the row's current names. The first page and the header still come from KXMFile as a whole. I considered replaying the edit commands to map old names to new, but that ties layout correctness to every command and to undo. Recording the origin once is simpler and also covers combinations of edits. Always reading from the SEQ files' layouts would also be wrong in EditProject mode. There the rows come from the .mseq, so the layout beside them is the project's own .kxm, and that is where the user's adjustments live.

Edge cases. A moved point, such as MovePoint from B08 to B01 in Bonnet, should keep its object under the same keys. Clearing SEQ names turns "|Door|" into "||" inside the keys. Dashboards and "Default" are shared and are not per row, so the comparison leaves them out. Loading code on every path has to fill Origin, probably in both the SEQ-file and the project-file readers. The Save comment needs to describe the new source of objects.

Tests should use the real Door example, copied into a temp dir with its companions. The first test checks that GroupPageObjects of the saved DoorSet.kxm equals that of Door.kxm, in section order and file order, and that "Front Page" values match. It also checks what the renderer actually shows. For that, TKXReport loads objects for every page across otFeatTable, otLineChart, otStatsTable, otProfileChart and otTrendChartGroup, and compares names and bounds, with one known object at (118 965 542 1248) as an anchor. A table of edits then checks the expected key rewrites, sorting both lists because renames reorder sections. A third test moves an object in the saved project's layout and reloads in EditProject mode. After renaming the group, it checks that the moved value survives under the new names, while layout 4 and GroupImage still match Door.kxm. A PrintTo for QString makes failing comparisons readable.